The command-line tool can create, inspect, read, write, export and import radio data files. It has no way to give a readable account of all settings in a file, and no way to tell what differs between two files. I want a `report` verb that writes every setting as text, to standard output by default, or as a PDF when the output ends in .pdf or `--format pdf` is given. I also want a `diff` verb that lists the settings and channels whose text differs between two files. `diff` should exit as diff(1) does: 0 when the files are equal, 1 when they differ, 2 on trouble. Both verbs need proper `--help` output. A PDF report must work on a machine with no display, and it must leave stderr clean.

Today main builds a plain QCoreApplication and dispatches through the kCommands table. Each entry has a name, a usage string, a one-line description and a run function declared in the shared header. Adding report and diff to that table gives them a place in the general usage and in per-verb help, because help comes from the table. Then runReport and runDiff need declarations alongside runExport and runImport, and implementations elsewhere.

The awkward part is the PDF. Laying out pages with text needs fonts, and fonts in Qt need a QGuiApplication. A QCoreApplication is not enough. I don't want every verb to pay for a GUI application, and I don't want verbs like ports or sim to depend on a display. So I only choose a GUI application when argv[1] is "report", and I create the application through a unique_ptr to the QCoreApplication base. The rest of main keeps a plain reference, so nothing else changes. To run without a screen I set QT_QPA_PLATFORM to "offscreen" before the application is built. Under offscreen and no desktop session, QStandardPaths warns about XDG_RUNTIME_DIR. That would break the expectation that a successful report leaves stderr empty. I install a message handler that drops only warnings starting with that text and prints everything else through qFormatLogMessage. Deciding from argv[1] alone means a report run before the verb, for example after some global option, would not get a GUI app. The verb comes first in this tool, so that is acceptable.

Tests should check several things. `report` and `diff` answer `--help`. A text report carries the section headings and a line such as "Beep: On". A .pdf output starts with %PDF, and its first page begins with the file's base name and shows "Page 1 of N". `--format text` beats a .pdf name. `--format pdf` with no output file, and an unknown format, both exit 2. A missing input exits 1. `diff` returns 0 with no output for identical files and 1 when the beep bit differs.